The fuzz harnesses check their properties with a helper function, and that has two costs. The detail text each check carries (quoted inputs, formatted numbers, decoded lines) is built on every call, even when the property holds, which happens on nearly every run, so throughput suffers. And when a check fails, the report gives the message but not where in the harness it came from. Every harness (settings INI writing, invoice files, number parsing, row pasting) should build its detail only on failure and report the failing check's location. The checked properties and their message texts must stay exactly as they are.

Right now every property in this harness goes through `Check(condition, message, detail)`. In the INI writer harness that covers several things: that `LoadSettings` agrees with `IniFile::FromBytes` on `VychoziMena`, `Dodavatel.Nazev` and `SazbaDPH1`; that a refused `WriteIniString` throws only a `ValidationError` or `EncodingError` and leaves the file untouched; that the key reads back; that no other key in `kKeys` moves; and that the line-by-line comparison allows only the key's line to change or be added. Because `Check` is an ordinary function, its arguments are evaluated before the call. So `Quote(value)`, `DecodeCp1250(now)`, `e.message()` and the concatenated "read as" string are all built whenever their check runs, and the added-lines loop does that repeatedly, even though nearly all of these strings are thrown away.

The cause is simply that a function cannot defer evaluation of its arguments. The fix is a macro, `TARVELA_FUZZ_CHECK`, that tests the condition first and only on failure evaluates the message and detail and hands them to the reporting path. A macro can also capture `__FILE__` and `__LINE__`, which a function cannot do by itself, so a failure points straight at the check that fired. Many checks share similar wording across the harnesses, so the location is worth having.

One option would be to keep `Check` and wrap the detail in a lambda at each call site. That is noisier than the macro at every one of these call sites and still does not capture the location. Another would be to keep `Check` and guard each expensive detail with an `if`, but that doubles every condition. The macro keeps each call site reading the same as before. `Fail`, used in the invoice harness for an unconditional failure, probably stays a function, because it has nothing to defer. I still need to check how it reports, so that both paths print the same way.

Edge cases come from the macro itself. The condition must be evaluated exactly once and be parenthesised inside the expansion, because several conditions here are compound `&&`/`||` expressions. The detail argument has to be optional: some checks pass only condition and message, such as "a refused write leaves the file as it was" and "the key's line added once". So the macro has to be variadic, or otherwise accept two or three arguments. Top-level commas in arguments would split macro arguments. The conditions here have commas only inside parentheses, such as `before.ReadString(...)` or `QStringLiteral(...).arg(...)`. `dynamic_cast<const ValidationError*>` has no comma, so that works, but a future template argument list with a comma would need extra parentheses. The expansion should also be a single statement, such as `do { } while (0)`, so it behaves correctly in unbraced `if` bodies.

Every other harness has to change the same way: the invoice file writer, the whole-number parser, the row paste and the lenient amount parser. The message strings stay exactly as they are. The old `Check` can go once nothing uses it, after I confirm that no other harness still calls it.

For tests, I want a check whose condition holds while its detail argument has a counting side effect, to confirm the detail is never evaluated. I also want a deliberately failing check, to confirm it reports the message, the detail and the source file and line, and that the condition runs once. Running the existing fuzz corpora afterwards should show no change in which inputs fail.